The help window offers only a contents tree and a keyword index. Users cannot find pages by words that appear in their text. A full-text search tab is needed that lists the pages holding every word typed, ignoring case. Opening a listed page should mark the searched words on it.

Today THelpViewer builds a tab widget with two tabs, contents and index. It fills them when OpenFile succeeds and clears them in CloseFile. The only lookup is by index keyword, so a word that occurs on just one page can only be reached if someone indexed it. I want a third tab that searches the open help file itself. That tab is its own widget, THelpSearchTab, rather than more code in the viewer, because the viewer already juggles two navigation panes. The viewer gives the tab the file when it opens and a null file when it closes, so the tab never points at a freed file. The tab emits the chosen path plus the words it searched for. The viewer shows that page through Display and, only if that succeeds, asks THelpBrowser to highlight the words. I also need a public SearchFullText, so the screenshot tool can switch to the tab and run a search.

The browser must drop the marks whenever another page is shown. It needs new texts for the tab label, field, button and the message for no hits, and the usage text should mention full-text search. A test should pin several things. There should be three tabs with the label "Su&che". A word typed in different case should find its one page. Enter in the list should open that page with exactly that word marked. A search where no page has every word should give the single "no page" line, and pressing Enter on it should leave the current page in place.